The check for whether an HTTP status counts as success (200–299) is written out twice, once in the server-client code and once in the speech/streaming code. They can drift apart. One shared definition should serve both places, so every call treats success the same way.

Right now `is_success` sits in the file-local helpers of the server client module, beside `error_of`. An identical copy sits in the speech streaming module, next to `elapsed_ms`. Each returns true for statuses 200 through 299 inclusive. The duplication is the only problem. If someone changes one copy, say to treat 204 differently, the other silently disagrees. I'm making the client module's copy a public function: declared in its header next to `map_server_error`, defined next to it and out of the local helpers. The streaming module's copy goes away. That direction fits because `map_server_error` is already documented in terms of statuses outside 200–299, so the range belongs with it. It is also probably already included by the streaming code.

The streaming file has to include that header. I should check that no other translation unit defines its own `is_success` that would now clash at link time. A test should pin both bounds: 199 and 300 false, 200 and 299 true.